When an item tile is clicked more than once over its lifetime, a click whose address does not arrive in time can run its give-up handling several times. That risks opening the item's own page more than once. Each timed-out click should give up exactly once, however many clicks came before.

Today OpenItem starts the fetch and, whenever m_clickTimer is not running, sets the timer to single-shot and connects its timeout to a lambda that cancels m_clickFetch and calls FinishClick with an empty URL. The connection passes Qt::UniqueConnection, but as I understand Qt, that flag only removes duplicates for member-function slots, not for lambdas. So every click that finds the timer idle probably adds another identical handler. After a few completed clicks, a single timeout runs FinishClick several times. Whether that opens extra pages depends on how FinishClick handles being called after the click is already settled, which I still need to check. Either way, the handler count growing with each click is wrong.

I could keep the connection in OpenItem and guard it with a member flag, or disconnect first. It is simpler to set up the timer once in the constructor, so there is exactly one handler for the tile's life. OpenItem then only restarts the timer with m_nClickWaitMs. Restarting a single-shot timer while it is running just reschedules it, so a second click while one is pending is fine. The test should pin down that a timed-out click opens exactly one page, well before a slow answer arrives, and that the late answer is dropped. Repeated clicks on the same tile should still open one page each.